The virtual beacon manager only returns the filtered pending beacons for one region at a time. Callers that want a snapshot of every registered region have to ask region by region. They need one call that gives each region, in registration order, paired with its currently pending beacons.

Today getFilteredVirtualBeaconListForBeaconRegion runs the filter over the pending beacons for one region that the caller supplies. The manager already keeps regions_ as shared pointers, in registration order, along with pending_ guarded by mutex_. What's missing is a way to get the whole picture at once. I'll copy both pending_ and regions_ under a single lock_guard, so the snapshot is consistent. Filtering then happens outside the lock, which keeps the critical section short. I won't call the per-region function in a loop, because each call would take the lock again and could see a different pending set. Each region is copied by value into the result, so nothing in the result points into the manager's state.

With no regions registered, the result is empty. A region with no matching beacons still appears, with an empty list. The header needs a declaration and a comment. The test should check, before the one-second tick, that the region count and order are right (the first identifier is minor5) and that each region has the expected number of pending beacons.